The command-line tool has no way to set the new subpixel-corners option, which puts tracked corners on the alpha's edge to a fraction of a pixel. The plug-in can read it from preferences, but the tool can't. It should accept it like the other settings, so runs from the command line match.

This file builds its command-line flags from a kSettings table. Each row pairs a flag name, an index into the shared settings table and a help line. Options like --swap-ab and --power-pin-orientation come from those rows, so Usage() and parsing probably both read from them. The shared settings header now has a kSubpixelCornersSetting entry, a switch with default 0 and range 0 to 1. It also moved, along with the detector header, under core/. So this file's includes have to point at core/settings_table.h and core/detect/detector.h, or it won't build.

I'll add one row, --subpixel-corners, that refers to kSubpixelCornersSetting. That way the range and clamping come from the spec and aren't repeated here. I won't write a special-case parser for it. A test should check that the flag shows up in the usage text, that 1 turns it on, that leaving it out keeps the default of 0, and that out-of-range values are clamped the same way as for --swap-ab.